Binary PPM (P6) and PGM (P5) files whose maximum sample value is above 255 cannot be opened today. The probe rejects them with "samples must be single bytes", yet netpbm tools routinely write 16-bit files with maxval up to 65535. Such files should open with their real sample values: two bytes per sample, most significant byte first. A maxval of 0 or above 65535 should still be refused, with a message naming the invalid value. Files whose pixel data is too short for their sample width should still be refused as truncated. Writing stays one byte per sample.

Right now imgPPM parses the text header and refuses any maxval outside 1..255 with the message "maximum value %ld is not supported (samples must be single bytes)." It then sets the row block to width times nbands, checks with fstat that the file holds block times height bytes after the header, and fills info with PIXEL_BYTE, 8 bits and msbf 0. The byte-only limit is a deliberate refusal and not a parsing bug. The netpbm format is the real constraint: above 255 each sample takes two bytes, most significant first, and the probe just never describes that layout.

The line access already reads interleaved rows through info->pixel, bits, block and msbf, so I think the fix fits entirely in the probe. The valid maxval range becomes 1..65535. I derive a sample size of 2 when maxval is above 255 and 1 otherwise. I fold it into block so that both the truncation check and info->block use the real row width in bytes. Then I set PIXEL_USHORT, 16 bits and msbf 1 for the wide case. I could scale values down to bytes during reading, but that would lose precision and need a special path in the line access. Describing the file honestly keeps the reader generic. The header writer keeps emitting 255, so writing needs no change. I'll update the file comment and the imgPPM result comment to cover two-byte samples and the new range.

Some edge cases need care. A maxval of exactly 255 must stay one byte, and 256 must switch to two. That boundary matters for the truncation check, because a P6 3x2 file with maxval 256 needs 36 bytes, not 18. The refusal message changes to "invalid maximum value %ld." because 65535 is now accepted, so the old wording about single bytes would be wrong. I also assume the USHORT reader honours msbf 1 and swaps bytes on little-endian hosts. That probably holds because other formats set msbf, but the byte-swapping path still needs a look.

The tests that currently expect the 65535 refusal have to move. A P5 header with maxval 65536 should now give the invalid-value message, and maxval 0 keeps a refusal but with the new text. A P6 3x2 file with maxval 256 and only 35 data bytes should report "truncated (35 of 36 bytes)", which shows that block doubles.

On the positive side, I want a 16-bit fixture of a known RGB picture. The test should check its description: USHORT/16, msbf 1, and a block of three times the width in bytes times two. It should also check every sample read as float against the 8-bit source scaled by 257. That pins down both the byte order and the stride.